Apps connected through the server's OAuth flow should be able to call the MCP endpoint with the access token they were issued. Today, only the single server key is accepted as a bearer token, so any granted app is refused with a 401. When a granted app calls, it should be recorded under the app name its grant carries, whatever name the client gives itself. That name should also reach tool calls, so that per-app permissions and the client list show the correct app.

Right now `MCPService::transport` calls `validateRequest(request, token_, !exchange.modern)`, and that compares the bearer token against the key and nothing else. Then `exchange.client` takes whatever name `clientNameOf` pulls from the message. In `handle`, any non-modern request with a known name updates `lastClient_`, and `callTool(message->params)` gets no idea of who is calling. A grant's token fails at the first step, so none of the later steps ever matter for it.

I'm going to use the new `validateRequest` overload. It takes `stores_.grants.get()` and fills in an optional `grantApp` when the token matches a grant for this endpoint. I'll keep it inside validation, not checking grants separately in the service, because the overload also builds the 401 challenge with resource metadata and `invalid_token`. Splitting that logic between two places would let the two drift apart. When `grantApp` is set, I store `exchange.granted` and use the app name as `exchange.client`. `lastClient_` stands in for legacy calls that don't name themselves, so a granted legacy call must not update it; otherwise a later unnamed key-holder call would be credited to the grant's app. For `tools/call`, I pass the client name as an optional and only when the call is granted. Key holders still pass nullopt, but every call now passes a second argument, so `callTool`'s signature has to change to match. `Exchange` needs a `granted` member too.

The tests should cover these cases: a grant token is accepted and the call is named after its app even when `clientInfo` says something else; the key still works with no grant set; an unknown bearer gets 401; a granted legacy call leaves `lastClient_` unchanged; and the grant's app name is what reaches `callTool`.